The riddle page address "/dmmy/<id>.html" is spelled out by hand in many places, including the site export, the path parser and several tests. If the page address ever changes, these copies will drift apart. All the code and tests should take the address from the one shared definition.

In this console test, the checks that a rejected POST leaves riddle 19501 unserved, and that the real form serves it at once, request the literal "/dmmy/19501.html". The path parser is being moved onto the prefix and suffix the game contract defines, the export code is being moved onto RiddlePath, and RiddlePath builds the same address from those. A literal left in a test would then check an address the server might no longer use. A 404 that comes from a wrong address could even let the first check pass for the wrong reason. So both Get calls should go through RiddlePath(19501).

The assertions themselves stay as they are: 404 before the valid post, 303 on the post, 200 after it, and Next of the first riddle still 19500. RiddlePath has to be reachable from this test, probably through the catalog header, as in the traffic log test. That is worth checking. The traffic log and riddle store tests get the same treatment.